The parabolic arch generator is tested only by a sweep that checks its answers against the statics of the drawn arch. Nothing fixes the exact text it emits: table rows, picture coordinates, diagram labels, the load legend, the crown hinge, or the student's name in the row. A change in formatting or rounding could shift the printed sheets without any test failing. I want a test that pins the exact output lines for one carefully chosen variant in both answer modes. It should match the golden-line tests the beam generators are getting.

The existing arch test, AnswersMatchTheStaticsOfTheDrawnArch, sweeps the whole input space and checks that the numbers agree with equilibrium. That is good for correctness, but it is blind to presentation. The LaTeX that RunRow produces can change freely as long as the numbers stay consistent. The beam generators are each getting a GoldenLines test that compares exact substrings of main, answers and second_answers. The arch needs the same, so that an accidental edit to a format string, a coordinate, or a label rule shows up at once.

I don't want an arbitrary variant. I want one that exercises several boundary conditions at once, so I pick DeriveArchVariant(1, 3, 4, 5, 4, 4, 1, 1). With l = 15 the drawn rise is 10.5, and the printed f rounds to 10. That lets me check that the label shows 10 while the load arrows follow the unrounded curve: P1 at x = 5 starts at y = 19.44. P5 = P6 makes F1 = P5 + 2 = 6, and F2 = 5. P2 + P3 + 1 = 8 pushes the end of the distributed load exactly onto the right support, so X[7] = 30. P7 = 1 places x1 on the point force P1, so X[2] equals x1. This is the delicate case. The shear at x1 must include that force, giving Q0 = 21.667 − 6 = 15.667, and the golden row should show 15.667 in that column. I also assert the derived fields directly (f, F1, F2, X[6], X[7], x1) so a failure says whether derivation or formatting broke.

From the first run I pin:
- the full answer row, from 21.667 through −26.478;
- the Brown rise label;
- the P1 arrow;
- the load line running to B;
- the legend parbox with q, P1, P2 and x1;
- the crown hinge circle at (50, 35).

On the answers side, moments are in kN·m. I check the heading text and one moment label, −11.11. The comment says labels appear only at k = 5, 10, 20, 25. Instead of listing every one, I count occurrences of "\Black{\scriptsize" and expect exactly 4. That catches both missing and extra labels.

The second run calls RunRow with 20 instead of 15, on a fresh state with StudentsMode on and StudentNames[2] = "Ivanova". Here second_answers must carry the longer head: M_p, Q_p, N_p, EJδ11, EJΔ1p, X1, and the final M, Q, N. The row must end with the student's name. The first three values, −11.111, −2.574 and −26.478, are the same numbers that close the first run's row. That is a useful cross-check that both outputs describe the same point. I also check that the crown is drawn closed: the segment "\mt{48.5}{35}\pp{51.5}{35}" is present and no "\circle" appears anywhere in main.

Some risks come with this. Golden strings are brittle by design, including "\r\n" line endings and padded numbers like " 7.000" and "-26.1940". That brittleness is the point, but the strings must be copied from actual output, not typed by hand. I give several of the EXPECT_NE checks a streamed dump of the searched text, so a mismatch there can be diagnosed without a debugger. Using testing_support::NewState() for each run keeps students mode from leaking between runs; a separate beam test targets exactly that kind of leak. The production code should probably not need to change for this. If any of these lines disagree with what the generator emits, that disagreement is what I need to look at before settling the expected text.